The running copy listens on a local socket so that newly launched copies can hand it requests, one per line. Today a connection that never ends its line is simply kept open, and everything it sends is held in memory while the copy waits for a newline that may never come. The copy should answer every complete line in turn, whether several arrive in one write or one arrives in pieces. It should hang up on a connection that sends more than any real request could be without ending its line, so that a stray or broken client cannot make it hold unbounded input.

Right now `acceptConnections` wraps each accepted descriptor in a `QLocalSocket`, and `answer(QLocalSocket*)` loops on `canReadLine()`. For each line it answers the who-request with the pid and executable, answers "ok" or "unknown" for a decoded or undecodable `LaunchRequest`, and for a quit request calls `QCoreApplication::quit()` while leaving the connection open. Whole lines work. But when no newline arrives, `canReadLine()` stays false and the socket's internal buffer keeps growing. Nothing ever closes the connection short of the peer hanging up.

`QLocalSocket` owns that buffer, so I can't cheaply tell how much is pending without a line end. Capping its read buffer would probably just stall reading rather than end the connection. I'd rather hold the descriptor myself behind a `QSocketNotifier` and keep a per-connection byte buffer in a map keyed by the notifier. On activation, `readFrom` drains with `::read` until it would block, splits off every complete line, and treats a leftover longer than a fixed request limit as grounds to hang up. Zero bytes, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. `answer` then takes the descriptor and a line. Writing to a connection that has already closed must not count as a failure.

There are several edge cases. A request's handler may end the connection while I'm still looping over lines, so I check the map before answering each one. `closeConnection` has to be idempotent: erase from the map, disable the notifier, close the fd, and `deleteLater` the notifier. The destructor must close whatever connections remain. The quit path still needs to keep its connection open until the copy ends. The `QLocalSocket` include goes away.

The test should pin down a few things. "show\nsh" followed by "ow\nnonsense\n" yields exactly two handled requests, and the asker reads back "ok\nok\nunknown\n" in order. A second client that writes more than the limit plus some slack, with no newline, sees end-of-file. I read that on a helper thread with a timeout while the event loop is pumped. The handler count must stay at two, so the flood never turns into a request.